Timber lateral torsional buckling is checked only with effective lengths from EN 1995-1-1 Table 6.1. Those lengths are coarse for real moment diagrams, load heights and support conditions. Steel members can already use an eigenvalue Mcr, and timber should get the same option. It should be selectable with `--timber-mcr eigen`, with the table staying the default. When chosen, kcrit comes from σm,crit = Mcr/W of one member of the width. The report shows Mcr and the element count in place of the lef line. The JSON output states which method produced kcrit.

Today LtbCheck computes kcrit for each moment pattern by calling KcritForLength on lef.check, the Table 6.1 effective length from EffectiveLengthsOf. It also builds LtbPoint records by hand in two places. One is atLT with the pattern's maxAbsM. The other is atLTN, which starts with zero moment and takes its j, M and N from the front points. Nothing in the function can take kcrit from anything other than a length.

I want an optional eigen solver passed in as a pointer that defaults to null. Existing callers and the known-forces path then keep the table behaviour untouched. I'll put the per-pattern kcrit in one helper, PatternKcrit, which returns a fully filled LtbPoint. Without a solver it does exactly what happens now. With one, it asks the solver for Mcr of pattern p in the class's PatternTable. It also records eigen = true and the element count. kcrit then comes from KcritOfMcr, with W = memberB·h²/6, so σm,crit belongs to a single member of the width, as in the table route. Building the point once also removes the duplicated brace initialisers. atLT becomes that point, and atLTN copies it with M reset to 0 before the front scan fills it. lef still rides along in the point because it feeds the bracing forces. LtbResult.eigen gets set so reporting can tell the two methods apart.

For edge cases, a pattern with maxAbsM of zero has no meaningful eigenproblem. I'll skip the solver there and store Mcr as 0. KcritOfMcr should then give kcrit 1, and the report prints "no lateral buckling" in that case. I'm assuming KcritOfMcr treats Mcr ≤ 0 as no buckling, and I need to check that. The caller in section_check builds the solver once per section, before the class loop, and only when eigen is chosen and the forces are not known. The solver needs a moment diagram, and known forces have none. It also needs results to be present.

Beyond this file, the CLI choice needs a TimberMcr field defaulting to Table and parsing of `--timber-mcr`. The check context needs a TimberLtbChoice. The report needs an Mcr/W stress block instead of LefLine, and the JSON needs a lateral_buckling object with the method, kcrit, and lef or Mcr plus elements. A test should run a known glulam beam with eigen. It should check that the Mcr/W line and the element count appear and that Table 6.1 is not mentioned. It should also check that Mcr is near a hand value from C1, C2 and zg, about 118.1 kNm within a couple of percent.